Before a link start, the start is being planned without touching the disk. Today the only way to learn whether a directory path can be made is to call MakePath, and that creates every missing level. I want to be able to ask first what MakePath would answer: already a directory, not an absolute path, cannot be made, or would succeed. Asking must create nothing, and the prediction must match MakePath's real answer.

MakePath splits the path into root and rest, then walks the rest one component at a time, creating each missing level. Its result only exists after it has acted. The exchange planning code now reports what a resolution would use and whether it would make the directory, while making nothing, so I need the same kind of answer for directories. I am adding a const companion beside MakePath rather than a dry-run flag inside it. That leaves MakePath's behaviour alone. The companion walks the same root and rest split. It skips levels that are already directories. At the first missing level it answers CreateDirectoryFailed if something other than a directory already stands there, or if the level above is not a directory, which can only be the root. Otherwise it answers Success. Whether the system would refuse a level because of rights or a rejected name is not predicted, and the header comment should say so.

The test has to pin two things for each case: that the prediction leaves the scratch tree unchanged, and that a MakePath call made straight after gives the same answer. The cases cover an existing directory with and without a trailing backslash, a file blocking a level, a file standing at the full path, a relative path, and a server share with no directory below it. A new nested path comes last, because it is the only case that makes levels, so every earlier case sees the same tree. At the end the test confirms that the nested path really was created.